Alert sounds sometimes go unheard. When the desktop sound server drops its connection and comes back, a sound that was due plays for almost no time, nobody hears it, and the player treats it as finished. A decoded sound that is played a second time can also stay silent, and a following alert may start while the end of the previous one is still audible. I want each alert to be heard in full. A sound lost this way should be played once more after the server is back, and each sound should begin only after the one before it has really ended.

Today `play_effect` gets a `QSoundEffect` from `effect_for`, which caches one effect per path, and plays that same object again for every later job on that path. The `playingChanged` handler calls `done()` as soon as `isPlaying()` turns false. A load error goes to `fail()`. When the deadline fires, only the stuck effect is removed from the cache. Nothing checks how long the sound actually played, so a sound that stops almost at once looks the same as one that played through.

I see three causes. The first is a Qt 6.4 quirk: a replayed effect sometimes produces no sound, so reusing the cached object is itself a risk. The second is the lost sound server. The effect reports that it stopped after a few milliseconds, or the load fails, and the job is counted as done. The third is that Qt reports the end once the last samples have been handed to the server, which is before they are heard. Calling `done()` at that point lets the next sound start while the previous one is still playing.

For the first cause I keep `effect_for` so the decoded samples stay warm, but I create a new `QSoundEffect` for each play and let `clear_current` stop it and `deleteLater` it. The other option the code suggests is to keep reusing the cached effect and only evict it on trouble, the way the deadline path does now. That does not help, because the silence comes from the replay itself. The playing effect is now never in the cache, so eviction no longer needs to skip `effect_` and can simply drop one entry.

For the early end I record the expected length, `seconds * 1000 * repeat`, and start a `QElapsedTimer` just before `play()`. If the effect stops before a quarter of the expected time, I treat it as a lost server, not as a finished sound. If it stops later but before the expected time, I wait out the remaining time with a single-shot timer, guarded by `serial_`, and only then call `done()`. Load errors also go through this lost-server path. The retry drops every cached effect, because their streams belong to the dead connection. It waits `kRetryDelayMs`, since the header notes that Qt reconnects about 3 s later, then replays the job once with `retried` set. A second loss goes to `fail()`, so one broken sound cannot loop forever. The deadline path now drops the whole cache for the same reason.

There are edge cases to check. The retry lambda has to bail out if `serial_` has moved on or `stopping_` is set, and it bumps `serial_` itself so callbacks left over from the lost attempt are ignored. `play_job` must not bump `started_` a second time for a retried job, or the counts drift. `clear_current` runs before the delay, so the deadline and load timer cannot fire during the wait. The header also changes: it gains the `retried` field on `SoundJob`, the clock and expected-ms members, the new constant, and the `server_lost` and `drop_effects` declarations.

A test should pin down several things. An effect that stops almost immediately leads to exactly one replay after the delay, and `started_` is counted once. A second early stop ends in `fail()`. A normal stop shortly before the expected time delays `done()` until that time. A stop or new job during the wait cancels the replay. The cache stays within `kMaxCachedEffects`. I also still need to see whether callers of `done()` rely on it firing synchronously.